The transaction register assumes every account is in dollars. Amounts typed in it are treated as if the account's minor unit were cents. In a yen account, typing 1500 should store 1500 yen, but it is scaled by 100 the way dollars would be. The cells, running balance and summary also show two decimals and the wrong symbol. The register should type, show and store amounts in the account's own currency: whole yen for JPY, cents for USD and EUR, with the matching symbol in the summary. Editing an existing row in place should leave its stored amount unchanged.

The register screen takes typed deposit and payment text and turns it into a stored amount. Going by the test expectations, it probably converts as if every account had two decimal places. That is right for USD and EUR and wrong for JPY, which has no minor unit. The same assumption probably runs back through the register model's display of the deposit, payment and balance columns, and through the summary labels that show the account balance with a symbol. So a yen account would show "1,500.00" and store a hundredfold amount. An in-place edit that re-parses the displayed text could also change the amount, which a user would not notice.

The fix is to thread the account's currency through rather than special-case yen. The money helpers gain the pieces I need: decimalPlaces, toMinorUnits and toMajorUnits, formatAmount per currency, and largestEnteredAmount. Their own tests pin down 0 places for JPY and 2 otherwise. The register model should look up the currency of the account it is showing. It should use that currency for parsing the entry row and for formatting the cells and balance. I don't want a separate conversion table inside the register. The dialogs (transaction form, split editor, account form) get the same treatment. SplitEditorDialog now takes a Currency argument, so existing callers such as the split editor tests pass Currency::USD explicitly.

Edge cases matter. EUR with "12.50" must store 1250, not be truncated. For JPY, typed text with no decimal must stay whole. Round-tripping is the subtle one. When I select a stored row, the entry's deposit text is the formatted cell ("1,500" or "12.50"). Saving it again with Ctrl+Return must parse back to the same minor units, and it should bump the version to 2. If the formatter and parser disagree about thousands separators or decimals for a currency, the edit would silently rescale the amount.

In this test file, Currency must be declared as a metatype so it can be a QTest data column. I add a data-driven test across USD, JPY and EUR. Each case inserts a test account with the currency and points the screen at it. It commits an entry and checks that the stored amount is in minor units. It also checks that the deposit and balance cells show the expected text, with the balance equal to the deposit for a single row. The summary labels must contain the symbol-prefixed balance. I collect every QLabel's text and report the joined list on failure so a mismatch is readable.

Finally, the test selects the row and checks that the entry's deposit equals the cell text. It then saves in place and confirms that the version went to 2 and the amount is unchanged. That last check is what guards against a scale error hiding in the edit path.